The drill-frame tests play a whole ten-question go on the addition drill. The end-of-go checks also turn up in a per-form test of drill forms and in several local helpers that each script a go their own way. This overlap means the same behaviour is pinned in more than one place, and the copies can drift apart. The wanted outcome is for a whole go to be covered once, in the end-of-go frame tests. The drill-frame tests should keep only what is particular to the shared frame: the entry filter and the cost of a wrong answer. The file's header should say where the whole go now lives.

Right now TestDrillFrame::aWholeGoOfTenRightAnswers plays the addition drill from start to finish. It checks the state on opening: no box is shown, Command12 has the focus, Command11 is enabled and Text5 is off. It clicks Command11 and checks that the score and time read zero, Timer1 is running and Text5 has the focus. Then it does nine rounds of ticking four times and entering the solved answer. On the tenth it answers the box with vbNo and, while the box is up, checks that Timer1 has stopped, the score is 10 and the last answer is still in Text5. Afterwards it checks ten beeps, a YesNo box titled "quillory", Module1.msgtext, bestadd1 at 40 and answer at vbNo. Last, it checks that the form is unloaded and addmenu is visible.

The header comment already sends the best-time check, another go and Exit mid-go to tests/frames/tst_endofgo, so a whole go belongs with them. Other suites are moving off their own go-players (the Player table, the Quick table with its local playGo, drillplay.h) onto a shared goplay.h. The per-form endOfGoOnEachForm test is going away too. Keeping one more hand-rolled ten-question loop here would go against that. I'll drop the slot and its definition and reword the header so the list starts with "a whole go".

I'm not rewriting the test here on top of the shared helper. That would only move the duplication, because the end-of-go frame tests are the right home for it. What I have to confirm is that tst_endofgo really covers what this test pinned. That means the opening focus and enabled states, the zeroed score and time when the go starts, and Text5 keeping the last answer while the box is up. It also means the beep count, the YesNo buttons and title, the stored best and answer, and the return to the menu. If any of these is missing there, it should be added there, not kept here.

Elsewhere, callers now pass the platform, the form, the seconds, the reply and a completed(...) message that takes a question count. One example is playGo(platform(), f, 30, vbNo, completed(10, 30, true)). The old two-argument completed(40, false) call here goes away with the test, so nothing in this file needs the new signature. The remaining slots, enterOnlyFilter and aWrongAnswerCostsTwoSecondsOnTopOfTheTicks, along with init, cleanup and the private helpers, stay as they are.